Character-id numbering and the loader options currently live in process-wide state. There is one global id counter that every test and fuzz run has to reset, plus a global switch that tells the loader to keep raw actions. On top of that, LoadBytes takes positional booleans whose meaning can't be read at the call site. The result is hidden coupling: one build or test can leak ids or settings into the next. I want each build or merge to own its numbering, and I want the load options stated explicitly at each call. The tests should then be isolated without any reset ritual.

Today the movie tests reset a shared counter through `swf::CharacterIds().Reset()` in both SetUp and TearDown. Individual tests reseed it with `Reset(500)` or `Reset(40)` before loading. Constructing a `CSwfSprite` or `CSwfShape` draws its id from that same global. Loading goes through `LoadBytes(bytes, remap, keepTopLevel)` with two bare booleans. Raw-action keeping is toggled with `SetKeepRawActions(keepRaw)` and has to be switched back to false by hand afterwards. Every test pays this cleanup cost, and the fuzzer resets the counter on each input. If a test forgets, or throws before restoring the switch, the next test starts from the wrong state.

The root issue is that numbering is a property of one build or one merge, yet it lives in a singleton. The loader flags are properties of one load call, yet one of them is global and the others are positional. My plan is to make `swf::IdCounter` a value that callers own and pass in. Objects that take an id get the counter in their constructor, as in `CSwfSprite(build)` and `CSwfShape(ids, rect)`. Loading takes an options struct with designated initializers: `.remapIds` is a pointer to the counter, then `.keepTopLevel` and `.keepRawActions`. A null `remapIds` means no renumbering, so the old `true` for remap turns into handing over a counter. That ties the two concepts together and removes the possibility of asking for a remap without saying which numbering to use. I considered keeping the global and adding RAII guards in the tests, but that only papers over the coupling; production code building two movies would still share state.

For the fixture I can replace SetUp/TearDown with a `swf::IdCounter ids_` member. gtest constructs a fresh fixture per test, so isolation comes for free. Tests that seeded the global now call `ids_.Reset(n)`. The Peek assertion in the remap test reads `ids_.Peek()`, which should be at least 503. The keep-raw test passes `keepRawActions` per iteration and no longer needs any restore. The id-counter test currently uses a global mark and Peek. I'll rewrite it to build twice from a local `IdCounter build(300)` with a reset in between. It should still assert that the two sprites get equal ids, which is the real property: two builds starting from the same mark number alike.

Edge cases to keep in mind. A load with no `remapIds` still has to behave as before for unknown tags: they are copied byte for byte. With a counter supplied, an unknown tag is still refused with `SwfError`, because its ids can't be renumbered. I'm assuming the counter's default construction starts where the old bare `Reset()` did, and I still need to confirm that in the IdCounter definition. The test that checks the no-bitmap id is never handed out should keep passing with the counter as a value.

Other call sites must follow. The tag and renumbering tests construct their own counters, and their trailing global resets go away. The fuzzer drops its reset and gives the embedded load a local counter. The asset-export helper that builds a picture takes an allocator and passes `ids.characters` into the image, shape and sprite constructors. The rest of production code that constructed sprites or shapes, or called `LoadBytes` with booleans, still needs a sweep. That includes `CEmbeddedSwfMovie`, whose load now takes the options struct too.

The tests should pin down a few things. Remapping moves every id to at least the counter's seed and advances that counter. Loading without a counter leaves ids untouched. Raw versus decoded actions are chosen per load, with no leakage between the two loop iterations. Two builds from the same seed produce the same character ids, and none of this depends on test order.